At the designer's interactive prompt, signals cost the developer work. Ctrl-C while typing a command kills korv instead of just dropping the half-typed line. A SIGTERM or SIGHUP, such as a closed terminal window or a killed session, ends the program at once, and unsaved changes to the open module are lost without warning. The wanted behaviour is this. Ctrl-C cancels only the line being typed. Ctrl-D on an empty line still ends input. A terminating signal makes the prompt return cleanly, so the designer can keep the unsaved work somewhere safe before exiting with the usual signal status.

Today the line reader has two modes. With piped input it prints the prompt, does a std::getline, strips a trailing carriage return and echoes the line as a transcript. At a terminal it calls the blocking ::readline with the prompt and adds non-empty lines to history. Neither mode knows about signals. SIGTERM and SIGHUP keep their default action and kill the process in the middle of a session. Ctrl-C either kills korv or is handled inside readline in ways the caller never sees. The caller cannot save anything because control never returns to it.

The root cause is the blocking readline() call. There is no point between keys where my code runs, so there is nowhere to check a flag. Installing handlers around plain readline() would not help, because readline restarts or swallows the interruption internally. So I am moving the terminal path into its own ReadTerminalLine built on readline's callback interface. I install the handler with the prompt and wait on the input descriptor with select(). When a key is ready I feed it to rl_callback_read_char, and a TakeLine callback records the finished line. The callback gets no context, so it writes through a file-level pointer to a small struct on the caller's stack. It removes the callback handler so the prompt is not redrawn until the next line is asked for. I set rl_catch_signals to 0 so readline does not install handlers of its own.

The signal handlers only set sig_atomic_t flags. I install them with sigaction and without SA_RESTART, so select() returns EINTR and the loop gets to check the flags. A small RAII class installs a handler and restores the previous one on destruction. SIGINT is covered only for the length of one terminal read. While it is noted, Ctrl-C clears the line buffer, moves to a fresh line, redisplays and keeps waiting. SIGTERM and SIGHUP are covered by a public guard type for the length of the whole design run, with a TerminatingSignal() accessor so the caller can report which signal came and exit with 128 plus its number. ReadLine returns false at once if a termination flag is already set. The piped path also checks the flag after getline, so an interrupted read counts as ended input.

Edge cases. If select fails with something other than EINTR, the terminal is gone. I remove the handler and return false rather than spin. Ctrl-D on an empty line reaches TakeLine with a null text. I record that as Ended and print a newline so the shell prompt does not land on the same line. On termination I remove the callback handler and emit rl_crlf before returning. I must clear the gTyped pointer on every exit path so a stale stack address never survives.

Other code has to follow. RunDesign creates the guard. When a read fails because of a signal, or a signal lands during a command, it saves a recovery copy instead of the module's file. That needs SaveRecoveryCopy on the session and the open module, and OpenModule should offer a newer .recover file. The modal dialog loop should treat Ctrl-D at a terminal as Escape but still throw on a signal. A first Ctrl-D with unsaved changes at the main prompt should warn before quitting.

Tests should cover these cases. Piped input that ends still echoes a newline and returns false. A SIGTERM raised before ReadLine makes it return false without reading. The previous SIGINT, SIGTERM and SIGHUP dispositions are restored after the reader and the guard are gone. At the session level, a stop with unsaved changes writes FILE.recover, leaves the original file untouched and returns 128 plus the signal number. Ctrl-C at a pseudo-terminal is harder to automate and probably needs a pty-driven check.